The banded report's Excel export writes its own workbook straight through libxlsxwriter, apart from the spreadsheet export's workbook. It should be written by that shared workbook, so both produce the same files, respect sheet row and column limits, and report write failures as clear user errors.

Today XlsxExport keeps a private Book struct holding the path, an lxw_workbook and an lxw_worksheet. It writes cells with worksheet_write_number and worksheet_write_string and closes the workbook in finish or the destructor. There is no check on how many rows or columns a sheet can hold, and error text is built by hand from lxw_strerror. The reports module already has an XlsxWorkbook for the spreadsheet export. Reusing it removes this second path to xlsxwriter and gives one place for limits and messages.

In the header I swap the forward-declared Book for a unique_ptr to reports::XlsxWorkbook and include its header. The workbook throws UserError, so the constructor, addPage and finish each catch it into error_. addPage needs to stop once MaxRows is reached and drop columns past MaxColumns. The test should open the resulting zip and check that a text cell and a number cell such as 12.5 actually appear in the sheet. Checking only for the "PK" signature is not enough.